The gathering delay for wide chat lines is described in two places, and the two accounts differ. The fan-out overview also leaves out that a flood is not slowed. Readers need one accurate description of when a send is held back and when it goes out at once.

Right now the sender list in the fan-out comment says a pass that carries a line for GatherRecipients or more starts GatherDelay after the first hand-over. The flusher header repeats this at greater length, in terms of hand-overs marked `gather`. Because there are two wordings, they will drift apart. The fan-out one also speaks of a "line" where the decision is really made per hand-over, and only the flusher copy says that a waiting flooder is not slowed.

I'll make sender 3 in the fan-out comment the one full account. It will be phrased per hand-over: the hand-over waits in its pass, unless a sender waits for that pass. I'll give the delay's value, 10 ms, which has to match the constant, and add the point about floods. The flusher header then keeps only WaitFor and a pointer to sender 3. Since nothing but comments changes, there is no behaviour to test. While I'm at it, I'll also reflow a few over-long comment lines in two other files.